The Barometer button beside the pressure box on the project stats form is greyed out, and its tooltip says the pressure calculator is not available yet. Users want it to open the pressure calculator, so they can get the room's barometric pressure from an altitude or a design location instead of typing it in.

Today the form builds BarometerButton disabled and gives it a "not available yet" tooltip. The test asserts isEnabled() is false, with the message that the pressure calculator is not there to open. The only way to change pressure is the edPa box, and edPaExit reads its value and re-solves the room's air states as a snapshot so that undo restores them exactly. I will enable the button, give it an object name and a real tooltip, and connect clicked to a handler. The handler runs TAltBaromForm::Execute on the room's current pressure.

Rather than copy the snapshot and re-solve logic, I will split edPaExit so that both paths share one takePressure(double) that keeps the HasRoom guard. The typed value and the calculator result then go through the same undo step. The click handler should also return early when there is no room, and it should do nothing if the dialog is cancelled. The test should now expect the button to be enabled. A fuller test might check that an accepted pressure lands in the room as one undo step, but driving the modal dialog probably needs a look first.